Tests and benchmarks of the triangle stream cannot see what each flushed run contains. They can only count runs, and every run issues a real draw call. I want a way to inspect each run's buffer and vertex count, and optionally skip its draw. I also want to read the current write position, and the triangles-per-buffer value should stay readable after End. The product must behave exactly as before.

Right now Flush calls DrawTriangles(m_uPending) whenever triangles are pending, bumps m_uRuns and rewinds the write pointer. From outside, the only trace of a run is GetRunCount. End clears the buffer, the write pointer, the pending count and also m_uTrianglesPerBuffer. NextTriangle uses that zero as its signal that no triangle fits. So once End runs, a caller can no longer ask how many triangles a buffer held.

I'll add a class-wide hook: a plain function pointer plus a void* context, defaulting to null. It is static because streams probably live inside renderers that a test cannot reach per instance. A raw pointer costs the product nothing beyond one null check.

Flush passes the hook the buffer start and a vertex count of 3 × pending. If the hook returns true, the draw is swallowed. The run is still counted and the stream is still reset either way, so GetRunCount stays meaningful. A hook that returns false sees the run and the draw happens as before.

End stops zeroing m_uTrianglesPerBuffer, so NextTriangle must also check for a null m_pBuffer, or it would hand out pointers into a forgotten buffer. GetWritePos lets a test check where the next triangle will land. The static members need definitions in the source file.

A test should pin down three things. A swallowing hook sees 3n vertices at GetBuffer() and no draw is issued. The run count still advances. After End, NextTriangle returns null while GetTrianglesPerBuffer keeps its value. Tests must also reset the hook to null afterwards.